Every test suite that needs drawing objects on a page builds them by hand: make a unique_ptr, fill in the coordinates, brush and pen, then move it into the page. The printing and display fixtures each keep their own private copies of these builders, and the save/load fixture repeats the same lines again. I want one shared set of page-object helpers that all test suites use, so set-up code is short and consistent.

The save-file fixture builds its sample document inline. It makes a TKpRectangleShape and sets X1/Y1/X2/Y2, a red solid brush and a red pen. It makes a TKpPolyLineObject with two points and a TKpTextObject with underlined "Hello". Each one is moved into GetPage(1) or GetPage(2). The printing fixture already has inline AddText, AddRect and AddLine. The display fixture has a filledRect that returns a unique_ptr. So there are three near-duplicates with slightly different signatures. I'm moving these into one shared header in a kptest namespace. It will hold AddRect(page, x1, y1, x2, y2, fill, pen) and a generic AddObject<T>(page), which adds a default object and returns a raw pointer so the caller can fill in fields afterwards. Both older fixtures will include that header instead of keeping their own copies. The test code now touches the TKp*Data structs and their get/set functions directly, so those probably need PAGINOR_EXPORT to link against the shared library.

Editing through the returned pointer after AddObject relies on the page owning the object and not copying it when it is added. I should confirm that in TKpPage. The shared AddRect sets the brush and pen colours, the solid brush style and the pen width. It leaves the pen style and mode at their defaults. The default pen style is psSolid, but I still need to check that the default pen mode is pmCopy. If it is, the saved document is unchanged. The existing round-trip tests on this fixture should still pass without edits, and that is what shows the refactor kept behaviour.